The logger simulator test that runs the protocol over a pseudo-terminal fails on machines or sandboxes that cannot allocate pseudo-terminals. There it fails for an environmental reason and not a real defect. It should be reported as skipped, with a clear reason, so that runs on such systems stay green and honest.

Right now LoggerSimProgram.ServesTheProtocolOnAPseudoTerminalAtItsOwnBaudRate builds a temp link path and starts TRunningSimulator straight away. It then asserts Started(). On a host with no pty support the simulator can't open its terminal, so the assertion fails. The failure looks like a broken simulator when the host is the problem. I want to find this out before the simulator is launched. So I'll probe with posix_openpt(O_RDWR | O_NOCTTY). If it returns a negative fd, I'll call GTEST_SKIP with a message saying the system has no pseudo-terminals. Otherwise I'll close the probe fd right away so nothing leaks.

posix_openpt is declared in <cstdlib>, so that include is needed. I prefer a cheap probe over turning a failed Started() into a skip. That would hide real startup bugs. The skip has to come after the link removal, which is harmless, and before the simulator is constructed.